TStatusBar and TTrackBar are implemented right in the Qt widgetset files, with Qt calls inside the control methods. The public controls should own their state and behaviour portably, and talk to Qt only through a narrow native interface. That way another widgetset can back them, and the Qt code shrinks to widget plumbing.

Today every TStatusBar and TTrackBar method lives in the Qt source, and their accessors work on the widget through WidgetAs. PanelCount asks the widget for its count and PanelText reads a label's text. TTrackBar::Change is reached by a friend TTrackBarWidget. I will give each control a pointer to a small native interface, FNativeBar and FNativeTrackBar. The Qt side implements it in TQtStatusBar and TQtTrackBar, registered with TRegisterClass<..., TQtX>. TButton gets the same treatment. TStatusBar keeps FPanelTexts, so PanelCount can be inline and PanelText no longer needs the widget. The Qt widget builds its accessible text from its own labels through Text() rather than calling back into the control.

The friendship moves to the template TWidgetsetAccess, so the Qt slider calls Change through TWidgetsetAccess<TTrackBar>. It is no longer tied to one Qt class. The portable SetPosition and SetRange must still fire Change only when the position actually moves, including when a shrinking range clamps it. Tests should pin that down, along with panel texts round-tripping and the "Panels" design property adding one panel per width.